The line-error tests for the fake dispatcher do not reliably wait for injected errors to be taken in. Seeing the device's pending errors reach zero only shows that they were picked up, not that the dispatch thread has finished recording them. The test that injects framing and then parity can therefore have both handled in one pass, which makes the "parity before framing" order uncertain. The tests should wait until each injection has been fully recorded before going on, with no polling of state that reading changes.

At the moment, each test calls InjectLineErrors and then waits until Device().PendingErrors() drops to zero. That only shows the dispatch thread has taken the errors off the device. The pass that took them may still be running and may not have stored them yet. BreakIsLatchedUntilChecked works around this by polling GetLineError() until it returns 9. LineErrorsAccumulateAndReportInOrder has no such wait, so the parity injection can arrive before the framing one is recorded. The two may then land in a single pass, and the report of 3 with parity ahead of framing depends on timing.

I want a barrier tied to the dispatch loop itself. Once pending errors are zero, I feed one byte. That byte has to be read by a later pass than the one that took the errors. When InBuffUsed() reaches 1, that later pass has run, so the earlier one has finished recording. I then Take(1) and check it is "z", which leaves the input buffer empty as before. I put this in a helper so both tests share it. I prefer this to a sleep, which only guesses at timing. I also prefer it to polling GetLineError(), because that call is the thing under test and reading it may change what it reports. With the barrier, the break test can call GetLineError() directly and expect 9 on two reads. The accumulate test can settle framing fully before parity is injected.

The tests then need to pin down three things. The break bit survives GetLineError and clears only through CheckLineBreak. Errors injected in separate passes accumulate. A PutBlock in between refreshes them without dropping earlier ones, and the result is reported as 3, parity before framing. The PTY XOFF tests and the modem-status serialisation probably need the same kind of attention alongside this.